When the game starts without a display, the failure is not reported as one clear line. Sound setup and the rest of startup get to complain first, so users see noisy or confusing output. A missing display should end the program at once with one short message on stderr and a nonzero exit. Startup should also settle which directory it works from before reading the data and settings files.

Today Main resets state, applies harness options and sets the error box, then at once takes CurrentDirectory() as baseDirectory and reads DATA\ini.txt from it. Video and window setup come later, probably after audio, so on a machine with no display the sound library prints its own complaints before anything says what is really wrong. I will start video right after the error box is set. If it fails, I will print "quorvex: " plus the reason from NoDisplayReason() to stderr and exit with code 1, which keeps it apart from exit code 2, used for bad harness options. I take the reason from the video layer rather than writing it myself, so the message stays accurate whatever the cause.

I also call ChooseBaseDirectory() before baseDirectory is read, so settings load relative to the chosen place and not to wherever the process was launched. The new data_lookup header probably declares it; I still need to check that. Later video startup must not run twice, so I need to check for that too. A test should pin down that with no display the program writes exactly one stderr line, exits with 1, and prints no audio output first.